The DS2480B emulator reports failures from start, reconnect and opening its pty through a bool and an optional QString* out-parameter. Every caller has to declare a scratch string just to get the message, and the error can be silently dropped. Failures should be returned together with their message, in the same result style the core code uses.

Right now openPty, start and reconnect all return bool and fill *error when the pointer is non-null. That means every failure path in openPty has to repeat the null check before setting the message. Callers in main, the test fixtures and the benchmark tool each declare a throwaway `why`. The project already has Result<void> and fail() in core/result.h. Returning that carries the message with the failure, so no caller can pass nullptr and lose it. I prefer this to keeping the out-parameter and only tidying it up.

openPty returns fail(...) on each of its three failure points, keeping the existing close/closePty cleanup. start must still return success early when the thread is already running, and it passes openPty's result through unchanged. reconnect just forwards start. Every caller moves to checking the result and reading error(). The existing tests that assert start or reconnect succeeds should keep passing and print error() when they don't.